A progressive JPEG can hold any number of scans, and each scan is another full pass over the picture. A small file made of thousands of repeated tiny scans stays inside today's size and input limits but takes minutes to decode, which stalls whatever is loading icons or skin pictures. Such a picture should be refused quickly as too large. Ordinary progressive pictures must still decode.

The header of the image kit promises that every decoder is bounded. A side above kMaxImageSide or input above kMaxImageBytes is refused before pixel memory is taken, and kTooLarge covers those two cases. Those limits only bound memory and input size, not work. libjpeg reads every scan a progressive file declares, and each scan is a pass over the coefficients. So a file of about 20000 repeated few-byte scans fits easily under kMaxImageBytes and still costs far more time than a legitimate picture. The decoder has a memory cap but nothing counts scans.

My plan is to bound the work itself in the header. kMaxJpegScans caps the scan count outright, because no encoder writes a hundred scans. kMaxJpegScanPixels caps scans times pixels at 32 passes over the largest allowed picture, so a big image gets fewer scans than a small one. The decoder enforces both through libjpeg's progress monitor, which reads input_scan_number. It then jumps out through the existing error path and reports kTooLarge instead of kCorrupt. I widen the comment on kTooLarge and the opening paragraph to say that a JPEG is refused as soon as its scans exceed the budget.

A test should build a real progressive JPEG with its last scan repeated many times. That file must stay within the input limits and come back kTooLarge quickly with an empty image. The same picture without the extra scans must still decode normally.